When the login keyring is locked and no prompt can unlock it, the tool misreads it. Credentials stored there seem to be missing, so a user who is enrolled may be told to enroll or log in again. Writes and deletes then act as if the keyring were usable. What is wanted: an item that is in the locked keyring is reported as locked, with advice on how to unlock it. An item that is truly absent is still reported as not found. Nothing is written to or removed from the locked collection. A value kept in the fallback file is still returned.

The store reads the keyring first and then the fallback file. The tests around this one already cover a keyring that fails outright, where the failure is logged once and the store turns to the file. A locked collection is a different case. The item exists, but its secret cannot be read. If that surfaces as not-found, an enrolled user is told they have nothing. If it surfaces as a general keyring failure, the store probably gives up on the keyring for good and logs "the keyring cannot be used", even though unlocking it would fix everything.

So "locked" needs its own outcome, kErrKeyringLocked. It must not be folded into kErrSecretNotFound or into the failed-keyring path. At the client level, Get on an item in the locked collection should fail with it. The message should name the user and say the item "is there but could not be unlocked", followed by the cause in parentheses and then kUnlockAdvice. Get on an absent item must still return kErrSecretNotFound, because that answer is still true.

Writes and deletes are the edge cases that need the most care. Set must not drop a new item somewhere else, or create one that shadows the locked one. It should report the collection as locked and leave nothing in login; I check that with LoginItems. Delete must also report locked, not claim success. At the store level, RemoveSessionToken must not say a token is removed while the keyring still holds it.

The store's read order matters too. If the fallback file has a value for the same user, that value is the one to return, and the lock does not block it. If the file has nothing, the locked error stands and must not be turned into kErrCredentialNotFound. Truly absent API tokens stay kErrCredentialNotFound. I also want the store to ask again on the next read and not cache a "gave up" state. The test reads the runner ID twice for that reason.

Other code has to follow. The doctor-style reader should report a locked entry as its own failure. It should strip the trailing advice from the message and give kUnlockAdvice as the fix. That reader now passes keyring errors other than not-found through, so the locked case has to be checked before the general one. Its message format depends on the keyring's message ending in "; " plus the advice, which this test pins down.

The test builds the state for real: a shared secret service, three items stored through PrivateSecretService, then LockLogin. From there it checks the client and the store in turn. It asserts on message prefixes and suffixes, not full strings, because the cause in parentheses comes from the service. Last, it checks that the logs never contain "the keyring cannot be used". A lock must not look like a dead keyring.